The least-squares refinement of the best chromosomes' constants cannot be interrupted. Once it starts a chromosome, it runs Levenberg–Marquardt steps up to the iteration cap even after the run's time limit has passed or a stop was requested. This makes runs overshoot their time limit and respond slowly to stop requests. Refinement should end promptly once the run must stop.

Today Refine sets up the places and parameters and calls minimizeInit. It then loops minimizeOneStep until MostFittingIterations is reached or the solver leaves the Running state. The caller, RefineBestChromosomes, refines each of the best chromosomes in turn, so a late stop can still pay for several full fits. I'll give Refine a const SearchStop& and check stop.Now() in the loop condition. The iteration cap and the Running break stay as they are, so a stop simply cuts the descent short.

The constants reached so far are then scored and kept only if they beat the old fitness, the same as after a normal finish. An early stop therefore never makes a chromosome worse. If the stop is already set before the loop, zero steps run and the initial guess is scored as usual. The header parameter defaults to an empty SearchStop so existing callers still compile. RefineBestChromosomes also checks the stop before each chromosome and passes it through to Refine. A test should check two things. With a stop already requested, the evaluation count stays bounded. With a default stop, the fitted constants match what they were before.